The DIBUJAR_CULTIVO declaration in this header wraps its parameters differently from the project's formatter style, so running the formatter leaves it dirty. It should be reflowed to match that style. Nothing about its behaviour changes. The point is to keep formatting checks quiet and diffs clean.

The header declares DIBUJAR_CULTIVO with its parameter list broken after X_RATON, so DURACION_CICLO begins the second line. The formatter's column limit is probably around 100, and under it the first line can also hold int16_t DURACION_CICLO. The formatter therefore fills that line and moves only COLOR_CULTIVO and IDIOMA to the continuation. I'm not changing any names, types or order, so callers and the definition stay compatible. I'll leave the comment above it as it is.

The same reflow has to happen in the definition's signature, and across other files. That includes the long lambda in GRAFICAR_COEFICIENTES, a few wrapped calls in Form4, and the realigned trailing comments in the crop structs. I'll run the formatter over everything rather than hand-editing, so nothing is missed. No behaviour changes, so no new test is needed. A formatter check in CI should come out clean, and the existing build and tests should pass unchanged.